When a serial receiver is pulled out and plugged back in quickly, the port we still hold open is not seen as gone, because the new device takes over the same path before the hang-up shows on our descriptor. We need such a replug detected, so the stale port is dropped and the returning receiver is picked up.

Right now portGone polls the open descriptor with a zero timeout and calls the port gone only if POLLHUP, POLLERR or POLLNVAL is set. That depends on the kernel having already delivered the hang-up to our old descriptor. When the device comes back on the same m_bsdPath first, nothing is reported yet, and we go on treating a dead node as live. The path itself tells us more. I keep the poll check as the fast route. If it finds nothing, I fstat the open fd and stat m_bsdPath, encoding the path with QFile::encodeName. A path that no longer exists, or that now names a node whose st_dev, st_ino or st_rdev differ from the open one, means the port is gone. If fstat itself fails, I return false rather than guess. A negative fd still returns false.

Closing and reopening to test the port would disturb a working link, so comparing identities is cheaper and has no side effects. The header comment should say that the device may have been plugged in again on its path. A test should cover a path that is swapped for another node while the old fd stays open, and check that portGone returns true. It should also check that an unchanged path still returns false.